Opening a serial port should refuse any path that is not a character device. Today a mistyped or stale port setting can name a plain file, a FIFO, a folder or a link to a plain file, and the port may still try to open it before failing, or block on a FIFO. Such a path should be turned down cleanly with the usual serial port error, and nothing should be opened at all. A symlink that leads to a real terminal, such as the stable names the system gives serial adapters, must still open normally.

The port's Open probably passes the path straight to open() and only notices afterwards, when the terminal setup fails, that it has no terminal. By then the file has been opened. On a FIFO, the open itself may wait for a writer, and on other files it touches something that was never a port. The fix is to check what the path is before opening it: stat it, and go on only if S_ISCHR holds. If not, fail with delvo_nexil::SerialPortError, as an unopenable device already does, so GetLastError reports the same thing either way.

The code suggests another route: open first and fstat the descriptor. I reject it because it still opens the file, which is the very thing to avoid. I use stat rather than lstat, because a link must be followed. Adapters under stable by-id names are links to the real tty, so a link to a terminal has to work, while a link to a plain file has to fail because of what it points at. There is a small gap between the stat and the open. Keeping the existing check after open, if there is one, still catches a path that is swapped in between. That needs a look.

The test has to show that nothing was opened, not just that Open returned false. Watching the temporary folder with inotify for IN_OPEN events does this: the stat leaves no event, but any open would. The test builds a plain file, a FIFO (mkfifo, hence sys/stat.h), a folder and a link to the plain file, and checks for each one that Open fails, that the error is SerialPortError, and that the open count stays at zero. It then links a pseudo-terminal slave into the folder and expects Open through that link to succeed. The count is not checked there, since the open lands on the slave, which lives outside the watched folder.